The form gateway cannot be called from a web page on another origin. A browser that sends a cross-origin preflight gets no cross-origin headers back, and the gateway treats the preflight like a submission. Script-driven forms on a separate domain then either fail in the browser or get an HTML page they cannot use. Site owners should be able to allow other origins through the existing settings file beside the program. Preflights should be answered without running a form, and a script that asks for it should get a JSON answer instead of a page.

Today the form constructor sets the engine's automatic read limit from `ConfiguredBodyLimit()`. That function loads `TGuardSettings` from brevix.ini beside the program and clamps `MaxRequestSize`: a value of zero or below gives the default, and anything larger is capped at `INT_MAX`. The prepare-request hook calls the same function again, so a resident server follows edits to the file. Nothing in this path adds any cross-origin headers.

Cross-origin headers have to be settled before the input is read, because a preflight gets its whole answer from them. The prepare-request hook is the one place that runs at that moment, and it already loads the guard settings. I'll split the function in two. `ConfiguredGuards()` loads the settings, and `BodyLimit(guards)` does only the clamping. A new `PrepareRequest()` then loads the settings once and uses them for both the read limit and `AddCrossOriginHeaders(guards)`. I could have added a second, separate load of brevix.ini inside the hook, but that reads the file twice per request, and the two loads could disagree if the file changes in between.

The constructor keeps its startup limit by calling `BodyLimit(ConfiguredGuards())`, and the clamping rules stay the same. I still need to check that `AddCrossOriginHeaders` adds nothing when no origin is configured, so that existing same-origin sites see no change in their responses.

Elsewhere, `GeneralHttpEngine1ExecRequest` has to return early when `IsPreflightRequest()` is true, so a preflight runs no form. It also needs to work out whether the caller prefers JSON, from the Accept header or a `_format` form field. Its answers then go through `AnswerMissing`, `AnswerSent`, `AnswerNotSent` and `AnswerException`. Tests should cover four things:
- A preflight gets the configured cross-origin headers and triggers no mail and no results file.
- An ordinary POST carries the same headers.
- The body limit still falls back to the default at 0 and still caps at `INT_MAX`.
- A settings file edited between requests takes effect on the next request, for both the limit and the headers.